Base64 encoding an empty byte span, or decoding an empty string, currently hands libsodium a data pointer that may be null, which its API does not allow. Empty input should round-trip cleanly: encoding yields an empty string, decoding yields an empty byte vector.

Right now `base64_encode` sizes its output with `sodium_base64_ENCODED_LEN` and calls `sodium_bin2base64` with `bytes.data()` whatever the input. An empty `std::span` is allowed to have a null `data()`, and libsodium's pointers must not be null. `base64_decode` has the same shape. Empty text passes the `% 4` length check, so it builds a zero-sized vector whose `data()` may well be null, then passes that and `text.data()` into `sodium_base642bin`. Instead of relying on how libsodium treats zero lengths, I return early. The empty-span case in encode returns `{}` right at the top. In decode the check goes after the length check, which empty text passes anyway, and returns an empty vector as success.

Nothing else needs to change. Tests should pin down that an empty span encodes to an empty string, that an empty string decodes successfully to zero bytes, and that the two round-trip. A span built from a null pointer with size zero is worth a test too.